On large PostgreSQL tables, browsing through the dataset is slow. Every reader runs an exact count(*) before it shows anything, and a numeric filter on an integer column casts its operand so that the column's index goes unused. The owner of a dataset should be able to choose estimated counts above some size, and pages near the end should still come back correct. Whole-number filters on integer columns should be able to use the column's index.

At the moment Backend::SetOrder builds a Reader from only the connection, the source, the order and the key filter, so the reader can only ever take an exact count. The Reader itself needs an estimate taken from EXPLAIN's top-line row figure, and it needs to read windows past the middle in reverse order whenever the count is estimated. Here I will keep an estimateAbove_ threshold on Backend and set it through SetEstimateCountAbove, where 0 means never estimate. Because the threshold is passed into each Reader when it is made, only readers built after the call pick it up. That matches how the dataset is closed, reconfigured and reopened.

OperandCast currently returns "::numeric" for every kNumber filter. Comparing an integer column with a numeric value stops PostgreSQL from using the column's btree index. I will check the column type (smallint, integer, word, largeint, autoinc) and the operand. If the operand is a whole number below 1e15 in magnitude, it will probably be written out without an exponent, and then it can be cast to bigint. Fractions, large values and non-integer columns keep the numeric cast, so comparisons such as "< 2.5" stay exact. The signature in SqlBackend and in any other overriding backends needs the field and operand added, and their call sites need checking. A test should confirm that pages read from the end match a forward walk, with ties, Nulls, both sort directions and filters, and that the grid says "about" only when the count is an estimate.